Device operations such as reading from the unit or writing to it end without telling their caller how they ended. Today the only result is the message box the user sees. Success, a No to the start question, a refused check, a port that would not open, a communication failure and a user stop all look the same to the calling code. We want each operation to report how it ended: the kind of ending, the device error if there was one, and the text and caption that were shown or asked. Callers, scripted runs and tests can then act on the result or check it without reading message boxes.

Right now most of the shared helpers in this header return void. ShowDeviceError, ShowNotice, ShowStoppedBeforePcMode and StopInPcMode each show a box and stop there. The handlers either return void, like OnBnClickedButtonDownload, or an int that means little, like Upload's 0. Every exit point ends in a return after a box, so the reason for the ending is lost. I'll have these helpers return an Outcome, declared in its own header. It carries a kind, an optional DeviceError, and the text and caption. Each exit then becomes a single `return Helper(...)`, which also tidies the handlers.

I'll replace ShowNotice with Tell, which takes the kind explicitly. The same OK box can mean a local file problem, a stop, or a device failure, so the caller has to say which. Declined covers a No answer: it shows nothing and only records the question and caption. ShowDeviceError goes through Tell, maps the error to a kind, and keeps the error itself. PortOpenFailed maps to PortNotOpened. CommunicationError and PcModeReleaseFailed map to CommunicationError. The PC-mode refusals map to PcModeRefused. The validation before a write shows its own warning, so I'll wrap the boxes to keep the last one shown and report RefusedByRule with that text. A passed check is a default Outcome, and Done() tells it apart.

Every caller of the old void helpers and handlers has to move over, including the button wiring, which still needs a look. Tests should pin down several things. Each exit of download and upload should give the right kind and text. ShowDeviceError should keep the DeviceError. Declined should show no box. A stop before PC mode should come back as Stopped with its caption.